The plug-in sends the DAW's MIDI and transport to the phone on a fixed 2 ms tick, so notes leave clumped to whenever the host happened to call. They should reach the phone with the spacing the DAW played them, sent when each becomes due. The benchmark for processing a block with notes has to follow.

Today BridgeProcessor inherits juce::HighResolutionTimer and drains the host MIDI queue in hiResTimerCallback every 2 ms. In queueHostMidi, each message is dropped once hostMidi has no free space, and its place inside the block plays no part in when it is sent. Elsewhere I'm replacing the timer with a sender thread that sleeps until something is due. Messages get stamped on a smoothed callback clock, one block plus a margin later, and sendDue(now) sends whatever is due by that time.

This benchmark still stops the high-resolution timer and calls hiResTimerCallback directly, so it no longer builds. It should stop the thread with processor.sender.stop() so nothing races the measured loop. Then it calls processor.sendDue(DueThread::now()) to take the sender's share. Nothing is connected, so the queue is only emptied. One thing still needs a look: messages stamped a block plus a margin ahead may not be due at now(), so this could measure less draining than the old callback did.